Waiting for a unit's answer during a file transfer either spins the CPU for a long stretch of polling or sleeps in whole-millisecond pauses that do not end when the answer arrives. Waits should wake as soon as input comes in, without that busy spin, and still work under a virtual clock.

Today a block's wait polls the link kQuickPolls times, currently 20000, before its first pause. The count is there because a fast link answers within a fraction of a millisecond and the shortest pause is a whole one. pause_ms only sleeps the clock or calls the pause hook, so an answer that lands during a pause waits for the full pause. SerialChannel::read_byte has the same 1 ms sleep between polls. The long spin hides that delay but burns CPU. The real cause is that a pause cannot end early. I am keeping the threshold counted, not timed, so a virtual clock cannot stall it.

So I am adding pause_for_input. It asks the channel for its input descriptors through input_fds: the serial fd, or the two UDP endpoint sockets. It then calls the pause hook with 0 so the screen stays presented, and waits through clock->wait_input for up to ms. When there are no descriptors, or ms is not positive, it falls back to pause_ms. Once a pause ends on input, the spin only has to beat the wake-up cost for UDP loopback, so 200 polls are enough.

Every clock, virtual ones included, needs wait_input. I still need to check that await_first_byte and the block waits call the new pause.

Tests should pin down three things: an answer arriving mid-pause ends the wait early, a channel without descriptors still pauses, and the quick-poll phase does not depend on time passing.